All of the main window's signal wiring sits in one long central function. That function connects every toolbar button, menu item and pop-up item for every area of the editor: file, undo, edit, view, tools and help. Each area's controls are created in that area's own source, but its commands are connected somewhere else. This makes it easy to miss or duplicate a connection when adding a command. Each area should connect its own commands, and a command shared by a button and several menu items should be wired in one place.

ConnectHandlers currently defines two local lambdas, one for QToolButton::clicked and one for QAction::triggered. It then calls them pair by pair for everything. A shared command such as Cut needs three separate calls: the toolbar button, the Edit menu item and the pop-up item. The edit, file and extras sources already have their own Create…Controls functions. So the wiring lives far from the handlers it names, and the header comments still credit the colour handlers to the file area.

I'll replace ConnectHandlers with a member, ConnectCommand. It takes the slot, an optional button (nullptr for menu-only commands) and an initializer_list of QActions, so one line states every trigger of a command. That needs <initializer_list> in the header. The connections then move into per-area functions: CreateCanvasControls, CreateUndoControls, CreateToolControls and a new CreateColorControls. CreateEditControls and CreateExtrasControls absorb theirs too, and CreateLayout calls them in sequence. The recent-file items pass an index, so they probably still need their own lambda connections in the file area rather than going through ConnectCommand. I'm also declaring a static MouseShift helper for the paint-box mouse handlers, which the canvas area will use. A test should confirm that each command fires exactly once from its button and from each of its menu and pop-up items. That means nothing is dropped and nothing is connected twice during the move.